Right now every start of tallyview opens another client, even for the same user and settings folder, and they all write the same settings. A second start should bring the running window to the front and exit, or say so if the running one does not answer. `--help` and `--version` should work without a display. I also want `--server-host` and `--server-port` to point one run at a different server without changing the saved settings. A bad port should get a clear message and a failed exit.

The program currently takes a lock file named after the program in the temp folder. It sets the stale time to 0, calls tryLock(0) and never looks at the result, so any number of instances run side by side and share one settings folder. The command line is handled only after the ZEMApplication exists. That means `--help` and `--version` need a working display. The only other options are `--settings-dir` and the hidden `--screenshot`.

Fixing the lock alone would not give me the behaviour I want. A held lock can refuse a second start, but it cannot ask the first one to show its window. So I am dropping QLockFile and QDir and moving to ZEMSingleInstance, keyed on the settings folder. Claim() decides whether this process is the one that runs. If it is not, AskRunningToShow() pokes the running client. On success I print a short line and return 0. If nobody answers, I write to stderr and return 1. The key is the folder, not a global name, so a separate `--settings-dir` can still run its own client. The instance probably also uses the application name, so I set name and version through the QCoreApplication statics before anything else. In the running process, ShowRequested connects to TTZEMMainFrame::RestoreFromTray, which handles a window hidden in the tray.

To answer help and version early, I build the options in a small struct and convert argv to a QStringList with fromLocal8Bit. I call parse() rather than process(), because at that point the toolkit's own arguments would count as unknown options. showHelp and showVersion exit on their own. After the application object exists, process(app) runs on the same parser. It strips the toolkit options and ends the program on a real mistake. The struct keeps the option objects alive for both passes.

The port needs its own check, because QCommandLineParser only hands back a string. I accept a value only if toInt succeeds and it lies from 1 to 65535. Anything else, such as "0", "abc" or "70000", gets a stderr line quoting the value and exit code 1. The check happens before the instance claim, so a typo never disturbs a running client. Either override may come alone. The missing half then falls back to the stored ServerHost or ServerPort, so I apply the override only after settings->Create() has loaded the stored values.

The override must not leak into the saved settings. TDMMain gets OverrideServerForRun, which remembers the run values and the stored ones. SaveSettings writes the stored value back for each field that still equals the run value, then restores the in-memory values. A host or port the user changes later in the options dialog is theirs and is saved. When the options dialog changes the server, the main frame should ask the new server for its adapter list at once. That lives in the frame's OptionsExecute, not here.

Tests should pin down the settings behaviour. After an override, a save keeps the stored host and port while other values are written. The override stays in effect for the run. A port set afterwards is saved, while the overridden host still is not. Port validation and the second-start path are easiest to check by hand: run once, start again, and see the window come up. Also start with `--help` and no display, and with `--server-port 0`.